Content sniffing labels a file as MP3 whenever it starts with "ID3". Some taggers write an ID3v2 tag at the front of streams that are not MPEG audio, most often FLAC. Such a file is then reported as MP3, and that wrong label is shown to users and passed to anything that relies on the sniffed format. The sniffer should look past any leading ID3v2 tags, including several in a row, and label the stream that follows. When the tag is followed by MPEG audio, unknown bytes or the end of the file, the answer should stay MP3.

Today `format_from_content` opens the file, reads up to 16 bytes with a plain `read` in an EINTR loop, gives up below 4 bytes, and runs a chain of `tag_at` signature checks. One of those checks is "ID3" mapping to MP3, so any ID3v2 header wins before the real stream is ever examined. A FLAC file with an ID3v2 tag in front therefore comes back as "MP3". The signature checks themselves are fine. The problem is that they only ever see offset 0.

I want the checks to run on the bytes at any offset, so I'm pulling them out into a function of a byte pointer and a length. `format_from_content` then does the first read, labels the result, and returns at once unless the label is "MP3" and the bytes start with "ID3". Reading at offsets is easier with `pread` than with seek-then-read, so there is a small `read_at` over a `std::span` that retries on EINTR and returns the raw count. That needs `<span>`. The 16-byte buffer becomes a `std::array` so it can be passed as a span. I considered simply dropping "ID3" from the MP3 checks, but a tag in front of real MPEG audio is the common case and must still say MP3.

The tag length comes from the 10-byte header. The size is four syncsafe 7-bit bytes. If any of them has its top bit set, the header is invalid and I stop. Otherwise the total is 10 plus the body, plus 10 more when flag bit 0x10 in byte 5 says a footer follows. Tags can be stacked, so I loop: add the tag length to the offset, read again, and if another "ID3" appears, measure it and continue. I cap the loop at 16 tags so a file made of tags can't spin. After the last tag, I label the bytes there and fall back to "MP3" when nothing matches. A short read (fewer than 4 bytes) also answers "MP3", as do a bad size and hitting the cap. One subtlety: after a later read, `got` still holds the first read's length. That is fine because only the header's first 10 bytes are inspected.

Another part of the project probably needs the same ID3v2 size calculation, since container length code has to skip tags too. Its `read_at` insists on a full read, though, while sniffing wants whatever is there. So I'll keep this helper local in an anonymous namespace rather than share it.

Tests should build ID3v2.4 tags of a chosen body size in front of a payload. The cases to cover are: a tag then FLAC, a tag with a footer then FLAC, two stacked tags then FLAC, a tag then an MPEG frame sync, a tag then unknown bytes, a tag then only two bytes, and a header whose size byte has its high bit set. Using a size above 127 exercises the multi-byte syncsafe decode. The existing plain "ID3" case must stay MP3.